Looking up the colour-table entry SETPIXEL stores for a colour in a 4- or 8-bit image can be done in two ways today: the plain lookup, and a second one that takes a caller's "hint" byte and remembers results per hint, with an inline helper class on top. The extra layer adds a second cache region, a key encoding and a public API that has to stay correct whenever the colour table changes. It is probably no longer worth keeping. I want a single nearest-entry lookup and a cache that holds only what that lookup needs. The results must stay the same.

At present the image's nearest cache is allocated as kNearestCacheSlots plus 256 hint slots. NearestEntryFor with a hint first checks the hint slot for that byte, using NearestHintKey, which packs the colour into bits 8..31, sets bit 32 and keeps the entry in bits 0..7. On a miss it falls back to the bucketed NearestEntryFor and stores the result in the hint slot. NearestHintSlots gives out a raw pointer into that tail so NearestEntryByHint can test the slot inline. It returns null when the image's rows may reach its colour table, and the slots are said to stay in place only until the table changes. All of this is a second memo in front of a lookup that already has its own four-way bucketed cache. It also widens the header's contract with a layout and a pointer that must not outlive a palette change.

I will remove the hinted overload, NearestHintSlots, NearestEntryByHint and NearestHintKey, along with the static_assert that checks the key encoding. MakeNearestCache will then size the cache to kNearestCacheSlots alone. I considered keeping the hinted overload as a thin wrapper that ignores the hint. A wrapper like that would be dead weight and would suggest a speed-up that isn't there, so it is cleaner to drop it. Any remaining callers of the hinted overload or the class, probably in the pixel-copying or quick-code paths, still need a look and should call the plain NearestEntryFor. Nothing else reads the tail of the cache, since only these functions index past kNearestCacheSlots.

The existing test loops over hints 0, 7 and 255. It becomes a test of the plain lookup. For each colour, the answer must equal NearestPaletteIndex over the full table, and asking a second time must give the same entry, which is the cached path. After the palette is changed so the colours sit nearer other entries, the second round must follow the new table and not a stale cached entry.